Row output goes out one record at a time. We want eight-row batches, and for that each packed-decimal price, amount and volume must be available as a plain integer in cents or whole units. That integer's text must match exactly what the one-row formatter prints, so batched and unbatched CSV stay identical.

Today the packed-decimal header only offers PackedDecimalValue, which gives a double, and a formatter that writes the word's text with 0 to 2 decimals in integer arithmetic. The new batch path fills lanes with integers and checks them against bounds, so it needs the same number as an integer: the cents for prices and the whole value for amount and volume. I declare PackedCents and PackedWhole next to the formatter. Their contract is that printing the integer with two decimals, or with none, reproduces the formatter's text. Going through the double and rounding again would risk disagreeing with the number rule. So for m * 10^e the result scales up exactly, and for m * 0.1^e it divides and rounds half up.

Results stay below 2^59, and the functions must not branch on the word, so the batch loop stays straight-line. Values beyond the batch bounds go to the one-row path instead. The test to write is a randomized file mixing in-bound rows with out-of-bound ones (a large high price, odd amounts, a long date). It should check that the batched output is exactly the one-row output.